A component can still be taken back to an older version. The installed-version check uses only the version recorded in Version.ini, so if that record is set back by hand, an older signed package of the program or the companion service is accepted. The highest version ever installed should be kept and respected too, and a successful install should record both values. Files from an earlier, unsigned sync also stay in the unzip folder and could later be treated as trusted. These include a kept m.db, signatures of single files, and a list without a manifest. They should be cleared at the next start.

Today a list left waiting in backup/unzip is checked at the next start against the Version value in Version.ini. The current test, AnOlderSignedPackageIsNotInstalled, writes Version 030102 and offers 030101 for each executable. It expects the refusal "version 030101 is older" and expects the old file to stay. That covers only the case where Version.ini is honest. If someone lowers Version by hand, or the record is otherwise set back, the same older package passes the check. Nothing else in the record remembers that 030102 was ever installed.

The fix is to keep the highest version ever installed next to the version and refuse anything below it. I prefer this to reading a version out of the installed file. The sync side of this, in a test beside this one, covers the case where the file is gone and the whole package is fetched, so nothing on disk remains to compare against. A separate highest record survives that case and a hand-edited Version. When the HighestVersion key is absent, the check should fall back to Version, so existing installs behave as before. The first record in my loop, where only Version is set to 030102, pins that down. An install at exactly the highest version must still go in, and afterwards both Version and HighestVersion must read 030102.

The second problem is what an earlier sync left in the unzip folder. That sync worked without a signed manifest. It kept the reference database m.db there, wrote signatures of single files like medi.db.p7s, and wrote an extract list such as OrbalithExtract.ini plus the files it names. The current sync leaves a list, its files, a manifest and the manifest's signature. I want a clearing step at start, in the new PendingUpdate header. It removes everything that does not belong to a list backed by its manifest, and it logs each removal at LOG_INFO, for example "ClearUnzipLeftovers() : removed backup/unzip/m.db". Along with this, the reference-database open should stop restoring m.db from the unzip folder. An unchecked copy there must never be put in place of a database that fails to open.

Edge cases for the clearing step come first. The manifest name is upper-case (TARVENIX.manifest) while the listed file is lower-case, so the match must not depend on case. A list whose manifest is missing has to take its named files with it, here orbalith, and not just the ini. For the version check, every executable in the program package must be refused, not only tarvenix: wenlotrix, libolvix.so, libquvadur-client.so and quvadur. The companion service needs the same rule.

The tests then change as follows. AnOlderSignedPackageIsNotInstalled becomes a loop over two records. In one, 030102 is the Version. In the other, Version is 030100 and HighestVersion is 030102. Each pass removes Version.ini and calls g_cfgDur.Initialize again so the configuration re-reads it. The final accepted install checks both keys. The companion table gets a case with Version 5, HighestVersion 7 and an offer of 6, which must leave the service as it was. A new UpdateTest stages tarvenix through ComExtract.ini. That probably also writes the manifest and its signature, since the test expects TARVENIX.manifest and TARVENIX.manifest.p7s to remain. The test then adds the leftovers, runs the clearing, and checks the sorted folder listing and the log line.

What I still need to check is how the start path orders clearing and applying. Clearing must run before the waiting list is applied, and it must never remove a list that has its manifest. I also need to update the unchanged tests that stage files without a manifest.